The page export and the letterhead read and write JPEG files through our own libjpeg binding, which recovers from libjpeg's fatal errors by jumping back into the encoder or decoder. We want JPEG work to go through Qt's JPEG plugin instead. Nothing a user sees may change: page pictures keep libjpeg's default compression, a baseline JFIF header with the requested density and 2x2 chroma subsampling, and no comment or colour profile. Reading stays strict, so damaged files still fail with a message and never crash the program.

Today the encoder and decoder drive libjpeg directly. libjpeg reports a fatal error through a function that must not return, so ours jumps back into the encoder or decoder, which cleans up and returns the error as a value. That non-local jump through C++ code is the part I want to drop. Qt's JPEG plugin is built on libjpeg-turbo and already handles those errors. Moving to it also removes our own binding code.

The plugin differs in two ways that matter. When nothing else is asked for it keeps libjpeg's defaults (quality 75, 2x2 chroma subsampling, the standard Huffman tables, baseline), so `EncodeJpeg` must set only the density. When `dots_per_inch` is 0 the plugin writes the image's own dotsPerMeterX/Y, and the header comment has to say so. Reading is the harder part. The plugin tends to warn through Qt's message system about damage such as a truncated file, and it can still return an image. To keep `DecodeJpeg` strict, I replace the Qt message handler for the length of each read and treat a plugin warning as failure. That handler is process-wide, so reads must run one at a time, and the header comment should say this.

Tests need to pin down the output byte for byte. At 150 dots per inch the JFIF segment must be version 1.01 with unit 1 and 150 by 150. The SOF0 segment must show three components, luminance sampled 2x2 and both chroma components 1x1. There must be no progressive marker, no comment and no ICC profile. The existing quality check (first quantiser 8) and the damaged-data test should keep passing unchanged.